The conversion, adding, tag-editing and playback logic all take the window's file list view and drive it directly: they read rows, set cells and select the row being worked on. This ties the logic to the widget. It should work from the list's data alone, so it can run and be tested without a view. The window should keep selection and focus.

Today Converter holds a FileListView* and its ListRows adapter goes through the rows:: helpers on that view. Those helpers count rows, read the path, name and tags, set Status and progress, and call rows::select when a row starts converting. Adder, Tfm_id3, FileListOps and Playback take the same view pointer. Adder even reaches through it with listModel() just to append. I'll pass FileListModel& everywhere instead. ListRows will call the model's own count, text, setText, setProgress, trackInfo and related methods. Selecting a row is view state, not data, so ListRows can't do it through the model. Converter will emit a rowStarted(row) signal from started(), and the window connects that to its view and does the selecting.

The same split applies elsewhere. PlaySelected becomes PlayRow(int). RemoveSelected becomes RemoveRow(int). In both, the window passes the selected row, and -1 means none. RemoveRow does nothing for -1. PlayRow with no selected row should probably still continue a paused track. Playback gets a listFocusWanted signal so the window can hand focus back to the list. The window's construction and its connects still need updating. Tests should pin down a few things. started() emits rowStarted with the right row before the Status text changes to Converting. Progress ends at -1 after ended(). RemoveRow(-1) leaves the list untouched.